Every generator builds each class's whole text in memory, every method included, before any of it reaches the output. For classes with many or very long methods this holds a large amount of text at once. Composed text should instead reach its destination in blocks as it grows, so memory stays bounded. Plain composing into a string, as tests use it, must keep working unchanged.

Today ComposeInto only points compose::Target at a string, and Write appends to it with nothing to stop it growing. The sections code gives each method its own string inside the class text. Only after the whole class is composed does the chunk layout turn it into output. I want the text to go somewhere once it reaches a block. A sink interface that takes pieces in order lets the chunk layout and the output file both receive composed text. A second ComposeInto that also takes a sink, plus DrainComposed, hands the buffer on and empties it.

To keep Write cheap, it compares against a compose::DrainSize instead of checking for a sink. Without a sink, DrainSize must be the largest size_t so the limit is never reached. StopComposing and plain ComposeInto need to restore that value and forget the sink. Callers must drain the remainder before stopping, so the sections code's method end needs a look. Because pieces now arrive split, the chunk layout's quote doubling inside the comment has to work across piece boundaries. Tests should check that output through a string sink matches whole-text output, that a long method reaches the sink in several pieces, and that composing without a sink never drains.